Tiles currently store an on-screen colour in each pixel cell, and the painting state remembers its left and right brushes as colours. That means the actual pixel value, the palette index written to the file, has to be recovered by looking the colour up in the palette. This breaks when two palette entries share a colour, or when the palette changes. Tiles and brushes should hold palette indices as their truth. The colour should be derived from the current palette only when drawing. The desktop file-view tests have to follow.

Right now a tile cell is a PixelCell that carries both its screen bounds and a colour. The tests read cell(r, c).colour to know what a pixel is, and painting.leftColour and rightColour hold brush colours taken from the palette. Helpers elsewhere fall back on paletteIndexOf to turn a colour back into an index. That round trip is fragile: colours are not unique keys, and a palette edit silently changes what the tile "is". The stored value should be the index, with colour worked out at draw time.

So the cell accessor becomes purely geometric, returning CellBounds with left and top. The pixel value lives in the tile as an index, read through index(r, c). The colour for a given palette comes from colourAt(r, c, palette). The brushes become leftIndex and rightIndex. I could keep a colour field beside the index as a cache, but it would drift from the index on every palette or format change. Dropping it removes that whole class of bug.

In this desktop test file, the loop that checks the shown tile only needs the bounds type renamed, since it already works out the expected colour from the file's bits. The paint step sets leftIndex to 1 and rightIndex to 0 instead of assigning entry(1) and entry(0). The tall-tile check in the combos test takes its expected colour from second.colourAt(r, 5, app->palette) rather than a stored cell colour. The tests should still show that the pixel drawn at each cell's interior matches the palette colour of its index, and that painting with the index brushes writes the expected bytes when saved. Other test files need the same renames and helpers that set editor indices directly.